When a JPEG snapshot is saved from the player's "JPEG Saving" command, nothing outside the dialog learns which file was written. A case's audit log should record each snapshot together with the file it produced, so the evidence trail is complete.

Today RunJpegExportDialog builds a CJpegExport, runs exec() and returns only Accepted or Rejected. CJpegExport::OnExport works out the target file from the folder and name, writes it, and accepts. The path is never kept. JpegSavingCommand in the player also ignores the return value, so it could not log a snapshot even if it wanted to. I will have OnExport store SnapshotTargetPath(m_folder, name) in a new member just before accept(), expose it through SavedPath(), and give RunJpegExportDialog an optional std::string* out-parameter. It defaults to nullptr, so existing callers compile unchanged.

I prefer this to handing the dialog an audit callback, because the dialog stays unaware of cases. Only the player calls Audit("snapshot", saved), and only on Accepted. If the export fails or is cancelled, *saved should be cleared rather than left holding a stale value, and SavedPath() is "" until an export succeeds. A test should check both things: after an accepted export the returned path equals the file written, and after a rejection it is empty.